The GIF decoder's header says it accepts exactly the writer's layout, rejects every other file, and that a rejected file yields only a reason. That overstates it. Callers need an accurate account of what the decoder checks and what it lets through.

The header comment promises a strict decoder. It claims that every file the writer would not make is rejected, and that a rejection carries nothing but its reason. Reading the decoder, that probably is not what it does. It checks what placing and trusting the pixels and the parameter block need: the signature, the screen size and packed byte, a code stream that decodes and fits the picture, our application extension, and a tagged block that fits. It passes over the colour table, the image descriptor's fields, the minimum code size, trailing sub-blocks and everything after the block, trailer included. A rejected result may also still hold other fields.

I am rewriting the comment to list exactly which parts are checked and which are skipped. Tightening the decoder itself would be a separate decision. The comment should also cover the quieter cases. A code stream that stops at its terminator without an end code leaves the unreached pixels at 0. A block without the tag is read but later not applied.

Tests should pin down those two cases. They should also confirm that a rejected result is never treated as accepted, whatever it holds.